The ImageObject test that covers how images and sprites hold textures allocates two extra textures just for the sprite half, although a 30×20 texture is already set up and shown by the image object. This makes the test longer and slower to read. It also never checks what happens when a sprite and an image object share the same texture. The test should be leaner and use the texture that already exists, while still checking that each holder takes and gives back exactly one use of it.

Right now the test creates a device and a 30×20 X1R5G5B5 texture called `block`. It clears the texture to red, hands it to a `CImageObject` and checks the pixels. After that it allocates a second 30×20 texture, `first`, and an 8×4 texture, `second`, only for the `CSpriteObject` part. That part sets `first` twice and expects a use count of 2. It switches to `second` and expects the counts to go to 1 and 2. It clears the image and expects `second` to drop back to 1. Then it sets `first` again, puts the sprite in a `CTSRenderTree`, releases the tree and expects `first` to return to 1. The same check for "one use per holder" would be stronger, and the test shorter, if the sprite used `block`, which is already in use.

My plan is to allocate the 8×4 texture, which I'll call `small`, next to `block` at the top. I'll add its `Allocate` call to the existing `ASSERT_TRUE`, so a failed allocation stops the test before anything draws. Then I'll drop `first` and `second` and point the sprite at `block` and `small`. I'll keep `small` rather than reuse `block` for the size check, because the check that the bounds default to the image's own size ("{ 0, 0, 8, 4 }") and the overflow check at `INT_MAX - 5` both depend on the 8×4 shape. Those assertions stay unchanged.

Every count for `block` goes up by one, because `image` is a stack object that still holds its use for the rest of the test. Setting `block` on the sprite twice must still add only one use, which gives 3: the test's, the image's and the sprite's. I'll say so in a comment so the number doesn't look arbitrary. After switching to `small`, `block` drops to 2 and `small` becomes 2. Clearing the sprite's image brings `small` back to 1. When the sprite is re-pointed at `block`, added to the tree, and the tree is released, the sprite's use should go away with it, leaving `block` at 2 and not 1. That final value is the subtle one. If the tree leaked the sprite, or the sprite failed to release its texture, the count would stay at 3. If something over-released, the count would drop to 1 while the image still points at `block`.

The pixel checks for the image object run before the sprite ever touches `block`, so sharing the texture afterward cannot affect them. The `GetDirtyRects(rects, 0) == 0` check goes into the combined expectation after the switch to `small`, with the same meaning as before.

In short, the rewritten test should pin down that a texture shared by an image object and a sprite is counted once per holder. Repeated `SetImage` with the same texture must not add uses, and switching or clearing must release exactly one. Destroying the render tree must release the sprite's hold and leave the image's hold in place. The font-loader test gets the same kind of trimming in the same pass.